The paint log keeps copies of opaque pixels (mark 255) whenever they show the hole colour, even though Settle never needs them. This wastes memory on paints over opaque areas. A pixel shown whole should need nothing, whatever its colour and whatever the bitmap format.

Today the SIMD scan in FirstOtherNeeds classes a 24-bit pixel in the hole colour as kind 1 whenever its mark is not zero, so a pixel marked 255 in the hole colour counts as needing its mark. The scalar Needs24 and TPaintLog::Needs are being brought into line: a mark of 255 returns 0 before any colour test. The 32-bit and indexed cases likewise stop keeping hole-coloured opaque pixels, which is why the holeEntry_ table goes away. The vector kind has to match the scalar rule exactly, or SameNeedsEnd24 splits runs differently from Needs24. So inside the hole I require the mark to be neither zero nor `shown`. The other-colour branch already gives 0 for 255.

Hold now skips all-shown groups of eight before classing any pixel. A test should cover a row mixing hole-coloured pixels with marks 0, 255 and values in between, plus other colours. It should check that the scalar path and the SIMD path give the same needs and run ends, including the tail shorter than a vector.